The Secret Service schema for device keys, "com.brivanovesk.DeviceKey" with its "name" and "provider" attributes, is written out twice. One copy is in the key storage provider and a second, identical copy is in the keyring tests, which build the attribute map for an item by hand. If the two ever drift, the tests would look up or clean up items the provider never wrote, and they would still seem to pass. The stored form of a device key should be defined once, and the provider and the tests should both use that one definition.

Right now SecretServiceProvider has a file-local `key_schema()` that returns a static SecretSchema named "com.brivanovesk.DeviceKey" with string attributes "name" and "provider". Its `attributes(name)` builds `{{"name", name}, {"provider", provider_word_}}`, and `open_key` and `create_key` pass both to `secret::lookup`, `secret::count` and `secret::store`. The test file holds a character-for-character copy of the same schema. It also builds the same attribute pairs inline, once with "software" in `software_item` and once with "tpm2` for the TPM test. Nothing ties the two together. That matters because the provider attribute is what keeps a TPM key blob from being read as a software key, and the tests rely on that same attribute when counting and clearing items.

I'll move the schema, and a helper that builds the attribute map from a name and a provider word, into the `secret` namespace next to `lookup`, `count`, `store` and `clear`. The names will be `device_key_schema()` and `device_key_attributes(name, provider)`. A shared header holding only the schema would still leave the attribute keys spelled out twice, so both belong in the shared place. The helper has to take the provider word as a parameter, because the provider passes its own `provider_word_` and the tests pass the literals "software" and "tpm2".

Across the files, the provider's local `key_schema()` goes away, and `attributes()` becomes a one-line forward to the helper. The tests drop their copy and pull in both names with using-declarations. The secret module needs the declarations and definitions, and that still needs a look. The schema must stay a function-local static so its address and lifetime behave as they do today. The existing keyring and TPM tests already pin the behaviour: items made by one process open in another, concurrent first uses leave exactly one item, and TPM items count and clear under "tpm2". Now they exercise the shared definition rather than a copy.